Some lines in the recorder sources and tests run past the project's line-length limit, for example the fault-environment cleanup loop in the SizeFieldFails test. They should be wrapped to fit, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the SizeFieldFails test, the loop that erases LD_PRELOAD, NEWSRIG_FAULT_WRITE, NEWSRIG_FAULT_WRITE_OFFSET and NEWSRIG_FAULT_WRITE_AFTER from rig.extraEnv keeps its whole range-for header on one long line. It is one of several over-long lines I am touching alongside the RunStartUp work, like the stored-cart ternary and some test case tables. The simplest fix is to break after the colon and put the initializer list on its own continuation line, in the formatter's usual style. That keeps the loop as it is and does not create a named list just for line length.

Behaviour must not change. The same four keys are still erased, and report.txt is still removed before the feed restarts, so the test's restart-without-fault meaning stays the same. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should then report nothing to fix.